Our trace tests repeat the same setup and teardown. The engine trace tests and the component trace tests each build the same machine-root fixture, install the fake trace library, set DefaultTraceFlags, start the trace client and undo it all afterwards. The only difference is the flag value. The engine tests also spell out the same classification trace block, with its enter/exit pairs and statistics line, in every expectation. Adding a trace test today means copying all of this, and the copies can drift apart. I want the setup written once and the repeated expectations shared, with every test still checking exactly the same lines as now.

Each trace fixture today derives from MachineRootFixture and writes out its own SetUp and TearDown. SetUp calls the base SetUp, then TermTraceClient in case an earlier test in the process started the client without the fake. It then clears the captured lines, points SetTraceLibraryOverride at FakeTraceLibrary, writes DefaultTraceFlags through SetTraceDword, calls InitTraceClient and asserts IsTraceClientInitialised. TearDown terminates the client, clears the override and calls the base TearDown. The engine fixture uses 0x40D (error, trace and scope lines) and the component fixture uses 0x408 (scope lines only). Apart from that value, the two bodies match line for line.

I'll move that sequence into one shared fixture, TraceCaptureTest, declared in trace_capture.h and taking the flag word as a constructor argument. Each test class then becomes a one-line constructor that passes its flags, and its comment moves along with it. Passing the value through the constructor fits better than a virtual hook or a protected member set before SetUp. It is fixed per fixture, and it is visible right where the fixture is declared. The new base has to keep the current ordering exactly: the early TermTraceClient, clearing lines before the override is installed, and the ASSERT_TRUE on initialisation. I still need to check that its SetUp and TearDown really do this, and that it provides ClearCapturedLines and whatever ExpectLines relies on. The tests call those unqualified. The include lines for fake_trace_library.h, machine_root.h and trace_test_support.h can then go from both test files, if nothing else in them needs those headers directly. That also needs a check.

The second piece of duplication is inside the engine tests. A classification always produces the same five expectations in order: Enter("ClassifyExposureType"), Enter("GetHistogram"), Exit("GetHistogram"), a statistics line with flag 0x4 scoped to CTonwell::ClassifyExposureType, and Exit("ClassifyExposureType"). Only the statistics text changes. A small Classification(statistics) helper that returns a vector of Expected covers this. To splice it between the other lines, I'll add Join, which takes an initializer_list of vectors and concatenates them in order. That keeps each expectation reading top to bottom like the trace itself. The alternative was to build the vector by hand with inserts in each test, which reads worse and is easy to get out of order.

Ordering is the edge case that matters. Join has to append the parts strictly in sequence. For the normal-image test, the sequence must still run: constructor enter/exit, then Fix enter, then the classification, then TonwellWithGammaCurve enter/exit, then the 0x1 error line scoped to CTonwell::Fix, then Fix exit, then the destructor pair. The stretch test keeps Fix, the classification, the AutoBalance pair and the Fix exit. The statistics strings, including the exact float formatting, have to carry over character for character.

The Expected struct and the Enter and Exit builders stay as they are. The classification helper uses the same brace-initialised triple of text, flag and scope that the tests used before. Those triples will sit inside nested initializer lists now, so I need to make sure the nested braces still resolve to Expected and not to something ambiguous. I need <initializer_list> for Join's parameter.

The tests should pin down that nothing changes in behaviour. Every existing expectation in both files must still match the same captured lines in the same order, and the component fixture must still see only scope lines under 0x408. If the shared fixture got the flag plumbing or the reset order wrong, these same tests would catch it. The error line would vanish or appear, or stale lines from earlier tests would leak in. So no new test cases are needed beyond keeping these green.